A run works out the names of the files it writes in several places: the lock, the exports, the run summary, the error file and the cleanup after a failure. Those places can disagree. The lock is named after the full results file name, so two runs whose results files differ only in their ending (say "res.kmo" and "res.dat") share exports but not a lock. Partial files left by a killed run are cleared only on some paths. I want one set of output names used everywhere, checked once the session is known, locked as a whole, and cleared of leftovers.

Today Execute holds the outputs straight after reading the run file. HoldOutputs checks them without a session, via CheckRunOutputs(files_, nullptr), and locks OutputLockName(files_.sOutputFile), which is the results name plus ".lock". A second CheckRunOutputs with the session runs after ApplyOptions. Every other step builds its own names. RemoveStaleOutputs and RemoveOutputsOfFailedRun loop over AllExportFileNames. The summary comes from SummaryFileName through OutputSiblingName. GetErrorFileToWrite asks ErrorFileIsInput(files_) and never sees the session's inputs. Leftovers of a killed run are cleared only inside RemoveOwnedFile, or for the results file on one failure branch. A partial export that is later rewritten is never swept.

The root problem is that the lock and the exports are keyed differently. The exports belong to the stem, but the lock belongs to the full results name. Two runs whose results files share a stem can therefore both hold "their" lock and write the same exports. The fix is to work out every name once, in a RunOutputNames record built by MakeRunOutputNames from the run files, and store it in outputs_. The lock becomes stem + ".lock", so it covers every name the stem gives. OutputStem cuts at the last dot only when that dot is inside the file name, so "out/r" keeps its full stem. The clustering result file depends on the session, so AddSessionOutputs fills it in after ApplyOptions.

I could keep the early lock and simply rename it. But the first check then could not see session-added inputs or the clustering file. So HoldOutputs moves after ApplyOptions. It makes one full CheckRunOutputs(outputs_, files_, pSession_), takes the lock, and then sweeps. SweepPartialFiles calls KmPendingFile::RemoveLeftovers on every name in outputs_.Files(). It runs only once the lock is held, because it must not touch another run's partial files. Since the sweep now covers everything at the start, RemoveOwnedFile drops its own leftover removal and just deletes a file that is not a run input.

Moving the hold later means a failure in MakeSession or ApplyOptions now happens before any lock is held. RemoveOutputsOfFailedRun used to bail out in that case. Now it tries to take the outputs: if the lock name is known, it runs the check (pSession_ may still be null), acquires, and sweeps. It gives up only if the check refuses a clash or the lock cannot be taken (another run holds it, or the lock fails), and the try block catches a refusal. After that, an export-only run, or a results file that reads back as results, loses its exports, its summary and, when it writes one, its results file. The other branch, where a results file exists but does not read as one, keeps its note logic. GetErrorFileToWrite now uses IsRunInput with the session against outputs_.sErrorFile.

Other pieces change with this. RunExportSequence takes outputs_ instead of the results name, and CheckRunOutputs takes outputs_ ahead of files_ and the session. SummaryFileName goes away in favour of outputs_.sRunSummary. The header documenting the phases needs HoldOutputs listed after ApplyOptions. Any remaining callers of OutputLockName, RunOutputFiles or AllExportFileNames will probably need a look.

Tests should pin down several behaviours. A run on "res.kmo" must be refused as busy while another run on "res.dat" in the same folder holds the lock. An extensionless "out/r" must give the stem "out/r", and a dot in a folder name must not cut the stem. A partial export left behind is swept when the next run takes the lock. A run that fails while creating the session still removes its outputs when nobody else holds them. An error file named like a session-added input must not be written or removed.